The startup sync that fills the home icons, tags and areas is posted through its own one-off HTTP client instead of going through the app's shared request path. Because of that it ignores the network state: with no network it still tries to send, unlike every other request. Its "正在加载..." overlay is also tied only to the client's own callback. I want the sync to go out like the other service requests and send nothing when there is no network. The overlay must still appear on the window and must always go away, however the sync ends.

Today `AppDelegate::initIcon` shows a `pf::ProgressHUD` on the window labelled "正在加载...". It builds the full sync URL from `SysConfig::getWebAPI()` plus the signed values from the configuration, and posts it with a local `pf::HttpClient` that accepts `text/html`. In the callback it hides the HUD, drops failed responses, decodes the JSON itself, and stores channels, tags and areas only when the result is "success" and channels and tags are both non-empty. None of the reachability handling or answer handling that the other services share applies here. So a device with no network still gets a post attempt, and the sync has its own parallel copy of the decoding and failure logic.

I want the sync to go through `BaseService::postTarget` with just the relative `data!sync.action?...` path, so the shared layer supplies the base address, decoding and network checks. The overlay should be driven by a `requestwait::Wait` that begins before the post and ends in the answer handler. The catch is the ending. If I only end the wait in the success callback, a refusal, a 500, an empty body or a skipped send because the network is down could leave the overlay up forever. So the wait has to be the thing that ends whatever ends the sync. That is the reason to use the shared wait helper instead of keeping the hand-held HUD. Whether every path through `postTarget`, including the no-network one, actually ends the wait is something I still need to confirm in `RequestWait` and `BaseService`.

Moving to the shared service probably means it reads its own configuration keys. These are likely the "WebAPI" base and a "Reachability Host" for the reachability probe. So the existing `StartupSyncStoresChannelsTagsAndAreas` test needs those two entries added to `configure`, pointing at `api()` and 127.0.0.1. Otherwise it would fail for reasons that have nothing to do with storing. The store path itself stays the same for a success answer: channels go to HomeIcon, plus tags and areas.

The new test in LaunchTest should launch, wait for the home page's own requests to settle, and then call `initIcon` once per case. Between cases it should clear HomeIcon and reset the forced reachability status. Right after `initIcon` it checks that a showing `ProgressHUD` sits among the window's subviews with the label "正在加载...". It then waits until the run loop is idle and no showing overlay remains, and afterwards compares how many posts reached the sync path and how many HomeIcon records exist.

The cases matter more than the mechanics. A success answer should send one request and leave one icon. A `{"result":"fail"}` refusal, an HTML 500 and an empty body should each send one request, store nothing and still clear the overlay. With `pf::Reachability::setForcedStatus(NotReachable)` and a perfectly good answer configured, nothing should be sent at all, no icons should be stored, and the overlay should still be shown and then removed. That last case is the real behaviour change.

Edge cases to keep in mind: the overlay lookup has to filter on `isShowing()`, because a hidden HUD may linger briefly as a subview. The counts are taken relative to the server's count before each case, since the home page issues its own requests. Forced reachability has to go back to `std::nullopt` for the network cases, so one case cannot leak into the next.